The picture-option frame's "add entry" menu commands (new rich text, add rich text, add picture, add Word, add Excel) each repeat the same steps. Each checks for a region, asks for a file under the command's own caption, and then either adds a file entry or opens the rich-text editor in new mode. The copies are already drifting apart in small ways, which makes them tedious to read and easy to break when one is changed. Please tidy this so each command states only what is specific to it. The user-visible behaviour of every command must stay exactly as it is.

Today, `NewRtf` and `AddWord` both set up `mRtfEditor` by hand. They call `SetRegion(mRegion)`, `SetNewMode(true)` and `SetImportFile`, then `RunDialog` and `RefreshRegion`. The only difference is the import file: an empty `QString` for a new document, the chosen Word file for an import. `AddRtf`, `AddPicture` and `AddExcel` each start with the same `!mRegion` guard and call `AskEntryFile` with `Text(key, default)` and a filter from `PictureEntryRules`. `AddRtf` and `AddPicture` then finish identically, calling `mRegion->AddRtfRegion(type, file, false, false)` and then `AddedEntry()` on success. Only the type code differs: `rtfRtf` for rich text, and `PictureEntryRules::PictureEntryType(file)` for pictures.

I'll split this into three private helpers, declared next to `AskEntryFile` in the header. `RunNewRtfEditor(importFile)` holds the editor sequence, so `NewRtf` passes an empty string and `AddWord` passes the picked file. `AskNewEntryFile(captionKey, defaultCaption, filter)` moves the region check into the asking step: with no region it returns an empty string, which callers already treat like a cancel. `AddFileEntry(typeCode, file)` wraps `AddRtfRegion` plus `AddedEntry`. I pass the caption key and default as `const char*` rather than a built `QString`, so each call reads as the menu command it belongs to. I considered one big "add entry of kind X" routine, but the Excel path has its own later steps, such as reading the workbook text before making the grid. Small helpers fit those better.

The edge cases are all about guard order. In `AddWord` the old check was `!mRegion || !mRtfEditor` before asking for anything. Now only `mRtfEditor` is checked up front, and the region check happens inside `AskNewEntryFile` before the file dialog opens. With either one missing, no dialog appears and nothing happens, as before. `NewRtf` keeps its own `!mRegion || !mRtfEditor` check, so `RunNewRtfEditor` can assume both are set. `AddFileEntry` dereferences `mRegion` without checking it. That is sound only because it runs after a non-empty file, which means the region existed. This assumption is worth keeping in mind if it gets reused.

`AddExcel` only gains the shared asking helper; the rest of its body is unchanged. The header needs the three new declarations. Nothing outside this class should need to change, since all three helpers are private.

Tests should pin down the following. With no region, each command opens no dialog and adds nothing. With no editor, `NewRtf` and `AddWord` do nothing. Cancelling the file dialog adds nothing and does not open the editor. A picked picture file gets the type from `PictureEntryType`, and a rich-text file gets `rtfRtf`. `AddedEntry` runs only when `AddRtfRegion` succeeds. `AddWord` passes the chosen file to the editor as its import file, while `NewRtf` passes an empty one. Each dialog's caption still comes from its own translation key.